A scan file whose sizes multiply out beyond what a signed 64-bit index can hold can still be read. Its sizes then feed buffer and offset arithmetic that overflows. Each reader's own guard catches something different, or nothing at all. Every reader should refuse such a file with the usual "sizes cannot be held" message before computing anything from its sizes. The shared reordering code should also never step outside the values it is given.

Today the checks on a file's sizes are spread across the readers and none of them agree. The toolkit reader caps each dimension at the int32 maximum and checks that the count fits in uint64, but it never checks for signed 64-bit overflow. The DICOM stack path multiplies scan.size directly to get gridCount and works out frameBytes from rows and columns with no bound. Inside reorder, a pointer is advanced by step[0] in the inner loop, so with large or negative steps it can be formed outside the array. My plan is one shared helper in this header. It multiplies the three sizes, the volume count and the value width, and refuses when any size is below 1, the width is zero, or the product would pass 2^63 − 1. Every reader calls it first. reorderSamples and specialValuesOf also guard themselves with it and do nothing on a refused size.

Inside reorder I'll index by a computed row offset rather than walking a pointer. Once the product is known to fit, those offsets fit as well. DICOM should check both the grid and the stored stack, using the wider of the two component widths. The toolkit reader's volume multiplication also needs its own int64 overflow test. Tests should pin down a zero size, a product of exactly 2^63 − 1 against one just past it, and a zero value width.